Writing a file in place on overlay (stacked on btrfs), or on FUSE or network file systems, can leave a mix of new and old bytes that looks whole when the disk fills part-way. The file should instead end up whole or cut short, as a shell's ">" leaves it. Also, in an append-only folder, a new file whose name another process takes while its bytes are being written should land under that name, and no other name should be left behind. Both matter because callers trust that a written file is either correct or visibly incomplete.

The in-place path reserves room for the new bytes before touching the file. A reservation that fails with "no reservation here" is treated like success, with 0 as its answer. The only special case that empties the file first is btrfs, where copy-on-write means no reservation holds. Overlay hands the write on to its upper file system, which here is btrfs. It probably reports either a reservation it cannot honour or none at all, and in both cases the old code copies the bytes straight over the old ones. When the disk runs out part-way, the result is new bytes in front of old bytes, which looks whole. The existing btrfs test only covers btrfs mounted directly, so it never sees this.

I want the reservation step to tell three outcomes apart: reserved, failed with a reason, and the file system reserves none for this file. That third answer is what kNoReservation carries. Only ext4 and tmpfs should count as reserving. Everywhere else the file gets the btrfs treatment. If the room left plus the file's own room cannot hold the bytes, fail untouched; otherwise empty the file and write. A per-file-system check is better than trusting fallocate's return value, because a stacked file system can say yes without meaning it.

I also want CopyInto to write from the file's current offset with plain write instead of pwrite at an absolute position. For a file just opened or made, that offset is its start, so those callers see no change. The point is that bytes copied into a device or other non-seekable target should not be forced to a position. The comment needs to say this, and it should note that only a regular file keeps its bytes past the written ones.

The second problem is in StagingFile::Publish. Today a new file whose linkat at the path fails with EEXIST falls through to the replacing path: it takes an unguessable name beside the path and renames over it. In an append-only folder that rename cannot remove the name that is already there, so the staged name stays behind. Even where the rename works, it replaces a file that someone else just made. I would rather have Publish return EEXIST for a new file. A staged file that has a name should try link to the path first, and fall back to renaming on any failure of that link other than EEXIST. The caller then writes into the file it found at the path, as the header's new sentence states. StagedContent's made() flag probably lets the caller know its bytes are already staged and can be copied in. That caller code still needs a careful look.

For the tests, I run the copy-on-write case twice: once on btrfs directly, and once on an overlay whose lower, upper and work folders sit on that btrfs disk and are mounted at a separate top folder. The contour file and its hard link live in the folder under test. The gap and filler files go on the disk itself, so both variants fill the same space. If the overlay mount fails, the run reports that and the test fails. The assertions stay the same: both names agree, and the outcome is "written: new", or ENOSPC with "old" or "cut short". I add run.said to the name-mismatch message to make failures readable.

In the append-only test, Path_WriteStreamedFile for late.txt gets a writer that creates late.txt with "theirs\n" before writing its own "new\n". The test should pin down that this write succeeds, that late.txt then holds exactly "new\n" (so the found file was emptied), and that the folder contains only late.txt, new.txt and own.txt.